The sort library uses several names for one thing. The parsed content of a `.ssp` file is called a "specification" in the code (SortSpec, KeySpec, read_sort_specification), while the code that runs it talks about a "job" (run_sort in sort_job.h). In the C entry points, `job` names the per-handle state rather than the sort job, and the tests have a JobSpec helper that is really just the lines of a job file. Reading the code means translating between these terms all the time. I want one consistent vocabulary across the library, the command-line tool and the tests, with no change in behaviour.

Today the C entry points keep a JobState per handle. JobState holds a sortsol::SortSpec named `spec`, along with the callback, the user value, the sorted flag and the stats. SSICreateFromFile takes a `spec_path`, calls read_sort_specification, gets a ParsedSpec back and moves its `spec` into a new JobState. SSIRegisterCallback, SSISort and SSIGetStats each fetch the JobState into a local called `job`. So SSISort ends up reading `run_sort(job->spec)` and `to_stat_tri(job->spec, ...)`. There, "job" is the handle bookkeeping and "spec" is the actual sort job. That is backwards from how sort_job.h names things.

The cause is only naming drift. The parser module and its types grew up around the word "specification", while the runner, the CLI and the tests grew up around "job". The test helper JobSpec mixes both words. I want the parsed file to be the job: a SortJob, produced by read_job_file into a ParsedJob, declared in a header named after job files. Keys become KeyField, because "KeySpec" would leave a stray "spec" behind. In this file the JobState locals become `state`, so the code reads `state->job`, which says what it is.

I could go the other way: keep SortSpec and rename only the test helper and the run_sort parameter. I don't take that route because sort_job.h, run_sort and the handle-based API already talk about jobs, and the CLI exits 1 when a job failed. Renaming JobState itself is also possible, but "state" is an accurate word for what it holds, and leaving the struct name alone keeps this file's change small.

The edge cases are about what callers can see. The renamed parameter of SSICreateFromFile does not affect the ABI. The two error constants become SSI_ERR_JOB_FILE_UNREADABLE and SSI_ERR_STATEMENT, and their values stay 1 and 2, so compiled callers comparing numbers are unaffected. Source that uses the old names will stop compiling, though. I need to decide whether anyone outside the project depends on them before dropping the old spellings without aliases. The French diagnostics ("Fichier de spécification « … »") describe the file to the user and can stay as they are. The header comments that call it a "sort specification file" are also still accurate.

Other places have to move in step. The parser source moves under the new header name, and parse_sort_specification becomes parse_job_file. sort_job.h changes run_sort to take a `const SortJob&`. The CLI switches to read_job_file and `parsed.job`, and its usage line becomes "sortsol FICHIER.ssp...". The tests rename JobSpec to JobLines and call the new reader. to_stat_tri in stat_tri probably takes the parsed type too, so its declaration needs a look. Any other includes of the old header need a search.

For tests, behaviour must be identical, so the existing sort-job tests are the main check. They should build against the new names and still order, filter and count exactly as before. A test should also pin down that a malformed statement still returns code 2 through SSICreateFromFile, and that create, sort and get-stats still work on a handle, so the `state` rename in the C layer is covered.